A frame sent from the owner's (GUI) thread reaches the wire only after the link's worker thread wakes and writes it, even on links such as the network client, whose writes never block. This adds a thread hop to every send. Such links should write a new frame immediately on the owner's thread. Every frame must still be written exactly once, and resends and time-outs must keep working as they do now.

Today HandToWorker stores the frame in sendBuffer_, sets pending_ and raises kSendEvent. The worker later reaches WritePending, which calls policy_.newFrame(), copies the buffer under mutex_ and calls WriteFrame. So every first write waits for the worker to be scheduled. Writing on the caller's thread in every case is not an option. A link whose writes can block would then stall the GUI thread. So I want a virtual flag, off by default and overridden to true in LNet. I also need a way to know we are on the owner thread, which MessageTarget has to expose, with TWinControl forwarding to its queue.

The worker is still woken, so the policy and time-out restart exactly as before. The risk is writing the same frame twice, once from each thread. I plan to count hand-overs and remember which one was last written. A new-frame write is skipped when that count is already written. A resend always writes. A separate write mutex keeps the two threads from writing at the same time. Tests should give FakeOwner the calling thread and check that the frame is written before the hand-over returns, and exactly once. A time-out resend should still go out, and a hand-over from another thread should still be written by the worker.